In record mode, a run that ends before the last frame for a reason other than SIGINT or SIGTERM still looks like a complete recording. Closing the window, pressing Escape, a quit event or the demo quitting on its own all end with the normal summary and exit code 0, so scripts cannot tell a partial recording from a full one. Any short recording should say so on standard error, with how many frames were written, how many were expected and why it stopped. It should also exit non-zero, the way a shell reports Ctrl-C. Signal handling should cover the whole program from its start, and the number of saving threads should be up to the caller.

Right now FrameRecorder owns its InterruptSignals, so SIGINT and SIGTERM are only caught from the moment the recorder is constructed. The saver always gets RecordFrameSaver::defaultWorkerCount() threads. The static prepareFolder creates and checks the folder itself. finish reports a short recording only when a signal arrived, logging INFO "Recording interrupted after N of M frames" and returning 128 plus the signal. In every other case where fewer than `frames` frames were saved, such as the window being closed, Escape or a quit event, it falls through to the summary and returns 0. That is exactly the "partial recording looks complete" case the class comment says must not happen.

I want the recorder to stop owning process-wide state. It takes a const InterruptSignals& that the program installs at startup and keeps alive longer than the recorder, plus a worker count. Folder preparation moves out to a separate RecordFolder, so prepareFolder and its filesystem helpers leave this file. For the user's own reasons I add stop(const char* reason), which the main loop calls with "quit event", "window closed" or "Escape". Only the first reason is kept, because a later stop during teardown should not overwrite the real cause. I considered guessing the cause from the loop's state inside finish, but the loop already knows why it ends, so it is simpler to pass the reason in.

finish then keys on the frame count, not on the signal. If the saved frames fall short, it writes "Recording stopped after N of M frames (<why>)" to standard error. The why is the signal's name when a signal came, otherwise the stop reason, otherwise "the demo quit". The exit code is 128 plus the signal, else 130, the value the shell uses for Ctrl-C. A signal that arrives after every frame is written still leaves a complete recording with exit code 0, as before. A save failure still wins and returns 1. Its message now uses saver.getFailedReason() instead of strerror on an error number, which probably needs a matching change in RecordFrameSaver.

The caller in the main loop has to change to build the recorder with the program's signals and a worker count, and to call stop at each early exit. Tests should cover three things. First, a signal sent partway through a recording gives the stopped line on stderr and exit 128 plus the signal, reasonably soon after the signal. Second, a user stop gives 130 with its reason. Third, a full recording still gives the summary and 0. The existing error-message tests now look for the messages on stderr.